When the controller refuses a reset command, the reset dialogs carry on as if every line had taken effect. A zone reset with one refused line gives no sign of which line failed. A refused factory reset is handled like a successful one: the program drops the connection, waits for a restart that never comes, and searches again. The wanted behaviour is this. A zone reset names each line the controller refused in a critical message and then reconnects as before. A refused factory reset says the controller declined and will not restart, and the connection stays open.

As things stand, FactoryReset ignores the reply. Tests call it "ignores the reply", and it returns true even under an error fault, so the reset button always goes on to close the port, show lblWait and search again. The zone reset sends its 13 lines and then reconnects, and it does not report which lines the controller answered with an error. A refusal therefore looks just like success to the user. For the factory reset this is worse, because the program waits for a controller that is still running its old settings.

What I want is a three-way answer for each line: confirmed, unclear (an echo or no reply), or refused. Only "refused" counts as failure. FactoryReset and SetModeFlags must still pass when there is no "OK", because some controllers only echo the line, send some other text, or send nothing at all. Treating a missing OK as failure would break those cases. So FactoryReset returns false only on a real refusal. SetFrontLight moves to a tri-state Answer so that the whole-record transfer can name a refused front light at its last step, as "Front LED Error".

In the reset handler there are two paths. For a zone reset I collect the refused lines and report them in one vbCritical box with the text "Der QLV hat nicht alle Reset-Befehle angenommen: " followed by the lines. This box comes after the confirmation question, so it is the second box shown. Then I reconnect as before, because the other lines did take effect. For a refused factory reset I show "Der QLV hat die Werkseinstellungen abgelehnt; er wird nicht neu gestartet." and return without closing the port. ComHandle stays valid, cmdPortClose stays enabled and lblWait stays hidden.

The tests use the simulator's refuse damage. One test refuses PV1180 and checks that the first 13 requests are the zone lines, then the named critical box, then a reconnect. The other refuses PXF and checks the exact box texts, that PXF is the only request, that the port is still open, cmdPortClose is enabled and lblWait is hidden. The existing factory-reset success test should also confirm that lblWait is hidden afterwards.